The region-3 flashes from density with u, h or s step Newton along an isochore. Each step evaluates region 3's full property set just to get one caloric value and its temperature slope. We want that value and slope cheaply, and the value must match properties3's to the last bit.

Today a Newton step in T at fixed v in region 3 has only properties3 (or slopes3) to call, and both form far more sums of the Helmholtz equation than needed. The step needs a single caloric quantity (u, h or s) and its derivative in T at constant v. From IAPWS-IF97 Table 31, (du/dT)_v is cv = -R tau^2 phi_tautau. (dh/dT)_v is cv plus v (dp/dT)_v, which reduces to R (delta phi_delta - delta tau phi_deltatau). (ds/dT)_v is cv / T. So u needs only the y and yy parts of phi. h needs x, y, yy and xy. s needs f, y and yy.

I add three small functions returning a value/slope pair. Each uses the existing phi<parts> template and the existing u_of, h_of, s_of and cv_of helpers, so the value is formed exactly as properties3 forms it. I use these rather than slopes3, whose want mask selects slopes and not the caloric values themselves. A test should check that each value equals properties3's bit for bit. It should also check each slope against a central finite difference in T at fixed v, including near the critical window.